When a save or send cannot be confirmed, the warning today packs the failure reason into parentheses in the middle of one sentence. Long technical errors make this hard to read. The message should give what happened, the failure itself, and what to do next, each on its own line.

In verificarOrcamento the confirm dialog body is two sentences, split by a newline. If provider.envioIncerto() reports a falha, the code splices " (falha)" in before ".\nVerifique antes de salvar de novo." A long network or server error therefore lands inside the first sentence, breaks it apart, and reads badly. The payment and return/exchange dialogs build the same sentence with parentheses, so I want all of them to use the same three-part layout. The first line ends with its own period and "\n". The falha follows on its own line, plus "\n", only when it is non-empty. The closing instruction goes last.

The empty-falha case matters. The text should not get a blank middle line or stray brackets. It should read as two clean lines. I am leaving the title, the buttons and the warning icon as they are. A test should check the exact dialog text both with and without a falha.